When the public profile service double is asked for the fixture's own person under that person's login, it still clears the website. The person owns that website, so it should be kept. Someone else on a board should still get no website.

Today the publicProfile handler takes the fixture's fetchUser object and overwrites its login with the requested one. It copies in whatever rankedPerson finds for that login on the boards. Then, whenever that person lookup is non-empty, it blanks "url". The comment explains why: the fixture's website belongs to its own person. The condition forgets that the requested login can be that very person, and Priya Natarajan is probably on a board too. So her profile loses her own website. The fix is to note, before the login is overwritten, whether the fixture's login matches the requested one. The comparison is case-insensitive, to match the existing "another letter case" handling. The url is then cleared only when the match fails.

I don't want to drop the blanking altogether. Others on a board must still get an empty url. A login that is on no board keeps the fixture's data as it is now. The test table needs a row for "PNatarajan" that expects id 2210 and the url kept. The mixed case in that row pins down that the match ignores letter case.